In the style sheet, rolling the mouse wheel over one of the panel's sliders (the angle slider, for example) changes that slider's value. That silently edits the selected subtitle's text and keeps the sheet from scrolling. A user who is only scrolling down the panel ends up changing styles by accident. The wheel over a slider should scroll the sheet and leave both the value and the document alone. A slider the user has deliberately focused, for instance by tabbing to it, should still respond to the wheel.

Today the style sliders are plain QSliders. In StyleSlider the row builds its inner slider directly, and in the transition section durationSlider does the same. A QSlider takes every wheel event that lands on it, so a scroll gesture passing over the sheet gets caught by whatever slider sits under the pointer. The value changes and the edit reaches the document. The transition section's drop-downs are plain QComboBoxes and probably react to the wheel the same way.

I want focus-gated controls: a PanelSlider, and a PanelComboBox for the drop-downs, in a shared panel_controls header. Each ignores the wheel unless it has keyboard focus, so the event propagates to the scroll area. I am choosing this over an event filter on the scroll area or setting Qt::StrongFocus alone. The subclasses keep the rule local to the widgets, and StyleSlider and durationSlider only need to construct the new type. While I am in the transition section I will also buddy its labels to the combos so screen readers can tell the two lists apart.

The test builds a document with one event and selects it. It then sends a synthetic QWheelEvent to "slider-angle" and checks three things: the event comes back unaccepted, the slider value is unchanged, and the event text is unchanged. After setFocus with TabFocusReason, the same wheel should be accepted and should change the value. A synthetic event will not actually scroll the scroll area, so the test only pins down that the event is passed on.